When a row holds a value in a closed-list field that is no longer in that list, for example older data with the mark 部分选中, the grid window refuses 修改 of that row. It does this even when the user only changed another field, such as the name. That blocks ordinary edits of old data. Editing a row should keep such an untouched stored value without showing a hint. 增加 from that row would store the value for a new entry, so it should still refuse it until the user changes it.

Before inserting or updating, the grid window goes through every enabled TOvMemoryEdit in the edit panel. It asks each one CheckInList, and the first that fails stops the operation and shows its refusal hint. CheckInList judges only the current text against the list. The edit does not know whether that text is a stored value shown for the selected row or something the user typed. So a legacy value outside the list blocks 修改 even when it is untouched. In the other files, the edit gains a notion of a kept stored text and a second check, CheckInListForNewRow, that judges the kept text anyway.

In this file I only have to tell closedListsTakeTheirTexts which kind of write it guards. I add a newRow flag. btn_insertClick passes true, so every edit calls CheckInListForNewRow. btn_updateClick passes false and keeps calling CheckInList, which now lets an untouched kept value through. I considered turning off the check for update entirely, but then anything the user typed outside the list would get stored. A flag keeps a single loop, and both buttons still stop at the first refusal.

Edge cases: an edit that is disabled still skips the check in both paths. A kept value the user has retyped is judged again. Whether selecting a row actually marks its shown values as kept needs a look at the row-display code, probably through keepShownValue. The test should store a row whose mark is outside the list. Then 修改 with a new name should store the new name, keep the mark and show no hint. 增加 from the same row should show the hint and store nothing.